With the Firebird driver, the minutes-between translation gives correct whole minutes only when both arguments are TIME values. With TIMESTAMP arguments the result is badly wrong. It should return the absolute whole-minute difference for TIME and TIMESTAMP arguments alike, matching what the other drivers return.

Right now minutesBetween rewrites the call for "FB" as ABS(TRUNC((a-b) / 60)). That only works when a-b is in seconds, which is the case for TIME arithmetic in Firebird. Subtracting two TIMESTAMPs gives fractional days instead, so dividing by 60 returns nonsense. The SQL is built as plain text, so I can't branch on the argument type. I need one expression that is correct for both. Scaling by 1440, the way the "Ora" branch does, would fix timestamps but break TIME. DATEDIFF in MILLISECOND units measures elapsed time the same way for both types, so I use that and divide by 60000 myself. I'm passing b as FROM and a as TO, which keeps the a-minus-b sense of the old expression.

ABS still makes the argument order irrelevant, and TRUNC keeps truncation toward zero explicit. The division may already truncate because DATEDIFF probably returns an integer, but TRUNC does no harm. The other driver branches stay unchanged. A test should check the generated FB string. Against a real database, it should cover TIME pairs, TIMESTAMP pairs spanning midnight or several days, sub-minute remainders such as 119 seconds giving 1, and reversed argument order. Any existing test that expects the old FB string needs updating.